When printing a memo with highlighting on (PlainText off), keywords only come out coloured in paragraphs that were already shown on screen. Paragraphs the user never scrolled to print plain. Highlighting should reach the paper for the whole document, and stay off when PlainText is set.

In MakeCopy, when FPlainText is false and there are paragraphs, I call source->Core().ParseUpTo(count - 1) so the whole source is parsed before I copy it. Parsing alone isn't enough, though. Keyword colouring is applied when a paragraph is first laid out, so any paragraph that was never shown on screen has no keyword styling, and the printed copy inherits that. My fix keeps the ParseUpTo call and then walks every paragraph index from 0 to count - 1, calling the source's Highlighting().ApplyKeywordsIfNeeded(i). The "if needed" form should skip paragraphs that are already done, though I still need to check that. I prefer this to forcing a layout pass, because a layout pass would be heavier and is not what printing needs. The plain-text path stays untouched.

The test loads text that starts with a form feed, so the content falls on page two. It adds a keyword with a lime background and reapplies keywords. It renders the page with DrawPage, expects lime pixels with PlainText off and none with it on. A paragraph that was never laid out is exactly the case that test needs to cover.